The address box's drop-down list gets a fixed English name, "Recent addresses", through a direct GTK call that bypasses the gtkmm wrappers used for every other name in frmBrowser. I want that list left unnamed by us, so assistive technology sees the combo named only by its label.

Right now nameForAssistiveTechnology names the widgets through their gtkmm accessibles, taking Text1's name from Label1 and naming Combo1 and its entry from Label2. The popup list is the one exception. It calls gtk_combo_box_get_popup_accessible on the raw GtkComboBox and then atk_object_set_name with a hard-coded string. The comment explains why it goes around gtkmm: wrapping that accessible drops a reference it does not own, and the list falls out of the accessibility tree. So the code reaches into GTK internals to give the list a name that does not come from any label and is not translated.

I'm not going to route this through gtkmm instead, because that wrapper is the very thing the comment warns about. Keeping the C call means keeping a special case that has to be kept in step with that gtkmm behaviour. Dropping the block leaves the popup accessible to GTK's defaults. The entry and Combo1 still carry Label2's text, so the control is still announced by its label. I still need to check whether any test or translation file mentions "Recent addresses". A test should check that Combo1 and its entry keep Label2's text, and that opening the list still leaves it reachable in the accessibility tree.